When a batch print runs from the command line, memory used to load and sort the address file stays held by the process until the run ends, so peak memory grows with file size. Freed memory should go back to the system before printing starts.

In ImpressionLot::lance, the address file is loaded, decoded to text and sorted, and the result is packed into the DemandeImpression built by DemandeImpression::DepuisDocument. By then the file's raw bytes, its text and the sort's scratch buffer have all been released. The allocator keeps those pages anyway because the packed addresses were allocated after them and sit above them. The process therefore holds that memory for the rest of the run, through printer setup and the whole print job, and the bigger the input file, the more it holds.

I want a small platform helper, MemoireLibre, that asks the allocator to hand free pages back to the system, probably via malloc_trim or an equivalent. I call it right after the request is built and before QtPrinterService starts. It goes in the platform layer because each allocator does this differently. On platforms with no such call the helper should do nothing. Calling it at that point only returns memory that is already freed, so printed output stays the same. A test should check that lance still prints correctly. Measuring the drop in resident memory probably belongs in a manual check, not a unit test.